The daemon's session with the device's configuration service is only a placeholder. It opens, but it never reaches the service, so no primary interface name and no product information are available. The daemon needs a real session over the system bus. Through it the daemon must store the host name, read the product identity, look up a login's password hash, find an interface by its MAC, and read and write an interface's IPv4 configuration. A text that does not fit its buffer must make the operation fail and must never be cut short. Tests also need a way to avoid the real wait between connection attempts.

Today the session only flips a flag on open and close. No primary interface is known and no product information is available, so everything downstream that depends on the service has nothing to work with. The client library for the service is now available: a context holding a bus connection and a property map, with calls to get and set configurations and to find resources by class. My plan is to implement the session on that library. Opening connects to the bus and then probes by fetching the host configuration. Both steps are retried while run is nonzero, up to a bounded number of attempts, with a warning logged for each failure and an error logged once all attempts fail. That keeps the header's rule that only cendrix_open_session logs.

In the header I declare the new operations with the buffer contracts spelled out. The password hash is 20 bytes, so I add PASSWORD_HASH_SIZE. The interface name goes into a 16-byte buffer and may be empty. Getting an interface's configuration fills every field except name. Setting it stores only the fields that are present and non-null, and stores nothing on failure. The header needs a forward declaration of interface_conf. For MAC lookup I try the text as given, then in lower case, then in upper case, because the store may hold either case. Copying a property never truncates: if it does not fit, the call returns -1 and the buffer keeps its old contents.

Retries sleep 3 seconds each, which would make tests too slow. So I add cendrix_set_retry_sleep, where null restores the real sleep. Tests on a private bus with the sample store should check several things. Opening should wait for a bus that is absent, and the retry count should stop it. Lookup should find lab1 by its MAC in either case. An unknown MAC should give an empty name. A configuration write should store only the present fields and leave the rest unchanged. Over-long texts should produce -1. The daemon's callers probably still need a look to handle these failures.